When the POP3 client fails, a caller cannot tell why without reading the message text. A server refusal, a failed login and a command refused for holding a line break all come out as the same plain exception. Some transport errors, such as a connection cut off in the middle of a capability list or a unique-id listing, carry no kind at all. Every failure the client raises should say what sort of failure it is, and refusals should still carry the server's reply line. Then the diagnosis and the UI can react without parsing text.

Today the client reports its own failures in three shapes. CheckAccepted and DeleteMessage throw a bare Exception holding the reply line. SendCredential and Connect throw Exception with the fixed "Authentication failed" text, which drops the server's reply. CheckFitsInACommand throws Exception for a text holding CR, LF or NUL. The transport's ESockError does have a kind, but Capa throws it without one both on "Connection closed" and on "does not end", and RetrieveUniqueIds throws it without one when the listing is cut short. Anyone catching these can only compare strings.

I want one error type for the client's own failures, EPop3Error, with a TPop3ErrorKind. Refusal(reply) keeps the reply line as its text. AuthenticationFailed takes the reply when there is one. The unsafe-text case gets UnsafeText. I prefer named factories over adding kinds to the generic Exception. They keep the text rules in one place, and a caller can still catch the transport and the protocol failures apart. Every ESockError thrown here gets an explicit kind: Closed for a connection that ends before the terminating line, and Protocol for a capability list over kMaxCapabilities. The messages keep their wording, so existing text checks still hold.

Acceptance is judged in five places by the same expression, NthField(reply, ' ', 1).find("+OK"). I'll switch all of them to one IsAcceptance check, and move IsRefusal out of the class next to it. The diagnosis code has its own TReplyCheck subclass that wraps CheckAccepted in a try just to get a bool. With a free predicate, that subclass and TServerDiagnosis::Accepted can go. The diagnosis should also read ESockError's FullText instead of stitching the socket code on itself. It should pick out refused connections by kind ConnectFailed plus the named code, not the bare number. The header comments for CheckAccepted and Command need to say which error and kind each one raises.

The local ReadLine helper and the try block in Command both catch ELineTooLong and rethrow it as a Protocol ESockError with their own wording. The diagnosis also has a special case for ELineTooLong. If the transport reports an over-long line itself, with a kind, these wrappers are redundant, and ReadPipelinedLine no longer needs its `what` argument. I still need to check that the transport really does this. Otherwise, removing the catch would leak an error without a kind. With that settled, the greeting can be read with plain ReadLn.

Edge cases: a bare "-ERR" line and any other non-"+OK" reply still count as not accepted, so Capa and RetrieveUniqueIds keep returning false for them. They do not throw. In SendCredential, the retry path that returns false once OnAuthenticationFailed handles the failure stays as it is. Only what is thrown changes. Connect's two "needed" failures have no reply to carry, so they use the factory without one. DeleteMessage still calls OnFailure before throwing. Callers that catch Exception generally need a look, to be sure EPop3Error still reaches them where they expect it.

Tests should pin down the kinds, not only the texts. The closed-instead-of-a-reply cases should see TSockErrorKind::Closed along with "sock: Connection closed". A table of cut listings is needed: CAPA cut after one capability, UIDL after one id, and RETR after a header. Each should give Closed with its exact message, and the client should no longer be connected afterwards. Refusal cases should check that the error is EPop3Error of the right kind and that its text is the server's reply line.